When the program is closing, a second start from the same bundle can hand its address and title to the window that is going away. The address is then lost and nothing opens. Such a start should instead wait for the running program to end and then open by itself with its own address and title.

A separate problem affects titles. A handed-over title that is not valid UTF-8, such as bytes past Unicode, is dropped along with the address. It should arrive instead, with the bad bytes shown as U+FFFD, and the running program should keep working and close normally.

Today the single-instance flow works like this. A later start sends a message over the socket, and the sender counts it as sent once it is written. The listener parses the message and passes it to the window if one exists. Nothing checks whether that window is still willing to take it. A program in its close has usually closed its window or is about to, but it still holds the bundle lock and may still be reading the socket. A start in that gap ends as though its address was handed over, and it is gone. ParseHandOver has a related gap. It decodes each field with a helper that returns empty for bytes that are not UTF-8. An empty title with a non-empty field makes it return a hand-over marked valid but with no address or title set, so the whole entry disappears.

The channel is changing to match. The sender will wait for a one-byte answer, and the listener will acknowledge only when the window still takes hand-overs. On a NotTaken answer, the start waits for the lock and runs alone. Decoding switches to DecodeUtf8Text, which replaces bad bytes instead of rejecting them. I considered having the closing program pass the entry on to a successor, or having the sender simply retry. Both would race against the close. An explicit acknowledgement puts the decision where the state is known.

For this test file I need the close to happen on demand. SIGTERM closes the program the same way its close box does. The close is too short to hit by timing alone, so I hold it open. The first program is started with LD_PRELOAD pointing at QUIRVEL_HELD_RENAME_LIBRARY. I pass the settings file's name ("/." plus SETTINGS_APP_NAME) and a mark path. The library probably blocks the rename that replaces the settings file and writes the mark once it is holding. I set those variables only around the first Start and unset them right away so the second start doesn't inherit the hold. Whether the build provides that library and defines the macro still needs a look.

The first test then sends SIGTERM and waits for the mark. It starts the second program with ADDRESS and TITLE and waits for its output to say it "did not take this start". Next it kills the first with SIGKILL and checks the exit status is 128 + SIGKILL, which frees the lock. Last, it requires the second program to show its window with the entry. The accessibility-tree check that the existing test already uses moves into a helper, ExpectShowsTheEntry, so both tests can use it.

The second test pins down the decoding. It writes the message by hand: the "Quirvel3ForiPad start 1" header, the address, then a title containing F4 90 80 80, all separated by NUL bytes. It sends this with SendToInstance on the bundle's socket path, built from PrivateInstanceFolder and InstanceName, and expects SendAnswer::Taken. The window's label must then show "cat " followed by EF BF BD, the UTF-8 form of U+FFFD, and a SIGTERM must still end the program with exit code 0.

This test needs the single-instance rules and instance channel headers, plus std::string literals so the message can contain embedded NUL bytes. The header comment should also mention the close case.